The mono and stereo strip constructors each carry their own copy of the same code to lay out the four send rows, each with a knob, a display and pre/post buttons, followed by the mute and solo toggles. Only the x offsets and the button width differ between them. This duplication makes layout fixes easy to apply to one strip type and miss in the other. Both strips should build this block from one shared place, and each strip should look exactly as it does now.

Right now StereoStrip's constructor loops s from 1 to mixer::kSends. Each pass takes y from g::sendRowY(s), places the send knob at (33, y) with its display at (30, y+26, 60, 13), and puts the pre/post points at x 61. It then adds MUTE and SOLO 112 wide at g::kMuteY and g::kSoloY. MonoStrip does the same with knob x 3, display x 0, points x 31 and width 52. In both strips the display x is the knob x minus 3, so a single knobX parameter can produce both values without changing any geometry.

I'll add a protected helper on StripWidget that takes the name, knobX, pointsX and width. Each constructor then replaces its block with a single call. The file holding StripWidget needs stripgeometry.h for stripgeo, and it has to qualify stripstyle::Lamp there. A base-class helper fits better than a free function because addSendKnob, addSendPoints and addToggle are already protected members. Object names come from objectNameOf as before, so lookups shouldn't break. A test should check the send knobs, displays, pre/post buttons and mute/solo toggles for both strip types. Each widget's geometry and object name should match the old values, with widths 112 and 52.